The test suites have grown checks that repeat one another. Several tests pin a behaviour that a neighbouring test already covers, so one change in behaviour breaks many tests and the suites take longer to read and maintain. I want redundant cases trimmed so that each behaviour is asserted in one clear place, with no loss of real coverage.

In the plotter capabilities tests, MergeOfTheTwoFolderPlotters adds roll and classic to an RCStatementInfluencingCapas and refines for "auto". It then checks the colour depths (9), the SSL syntax version (2), three output trays with tray 0 being "Top", two fold programs with program 1 being "Packet 210", and one folder output tray, "Folder". The fixture's other tests already merge these same example plotters. MergeOfAllThree sits just before it, and AddingAKnownPlotterReplacesItAndRefinesAgain starts by adding roll. So this case probably repeats what those tests already pin rather than describing a distinct rule.

I'll remove it. I won't fold its assertions into another test, because that would only move the duplication. Before deleting it, I still need to confirm that the folder-tray merge and the fold-program merge are each asserted somewhere else in the fixture. If either is not, I should keep that single check rather than drop it. No new test is needed. The remaining ExamplePlotters tests should pass unchanged.